The hostile-client tests for the service have two nearly identical fixture helpers that check other users are still answered during an attack. One expects a full run, the other expects the "one user's tunnel at a time" refusal. Each spells out the whole connect-and-read sequence for a member and for root, and the refusal text is written inline inside one of them. The two will drift apart when either is changed. I want a single check that takes the expected answer, with the refusal text named once so every test uses the same wording.

The fixture has `expectOthersServed()` and `expectOthersAnswered()`. Both make a `member(kOtherUser)` client and send a connect request for that user's "lines" profile, then make a root `PipeClient` on `h.pipePath()` and send a connect request for `profileOf(0, "lines")`. After each request they compare `readRun()` to an expected value. The only difference is that value. The first compares against `kThreeLines`. The second compares against a local `refused` Texts: the "Another user's VPN connection is active on this computer." line followed by two "#END#" records. The duplication is the whole problem. A future change to how others are probed, such as an extra user or a timeout, would have to be made twice.

I'll merge them into one `expectOthersAnswered(const Texts& answer)`. It keeps the exact sequence: member first, then root. It keeps `ASSERT_TRUE` on the sends and `EXPECT_EQ` on the reads, using whatever the caller passes. The refusal Texts moves out to a file-scope constant, `kAnotherUsersTunnel`, placed next to the other helpers before the fixture class. Callers then name the situation they expect, the same way they already name `kThreeLines`. The doc comment should cover both cases: a whole run normally, and the refusal while someone's run is wanted.

One alternative the code suggests is a boolean parameter, "served or refused". That hides the expected text at the call site and keeps the literal inside the helper. Passing the Texts is more direct and lets a future test pass some other answer. Another alternative is keeping both helper names as thin wrappers around a shared one. That leaves two names for one idea, so I'd rather update the callers.

The call sites split by scenario. `OneActiveRunPerUserRootExcepted` and the never-reading-client test have a run of nobody's still live, so they pass `kAnotherUsersTunnel`. The two-hundred-connections test, the idle-limit test and the request-flood test pass `kThreeLines`. The refusal constant must be defined after `Texts` is available and before the fixture uses it. I'll probably put it after `countOf`. I should check that `kThreeLines` is visible at namespace scope before the fixture too, since the helper no longer names it directly but its callers do. Because the helper takes a reference, passing a namespace-scope constant is fine.

One behaviour to preserve: `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That was already true of both helpers, so moving to one changes nothing. Root's request is for uid 0's profile. Under "one user's tunnel at a time" root is refused like anyone else, and the old `expectOthersAnswered` already expected that. The name "RootExcepted" in the first test refers to root's exemption from the per-user run limit, not from the one-tunnel rule. I'm keeping the expectations exactly as they were, not reinterpreting them.

No new test is needed because this is a test-only refactor. What matters is that each existing test still checks both the member and root paths against the same answer as before. The three "served" tests should still require three lines, and the two tests with an active run should still require the refusal with both end markers. After the change I'll run the hostile and idle suites to confirm they pass unchanged.